The main window has no names dictionary. Its entry point is switched off, and asking it to create the window returns nothing, so users cannot browse names by letter, filter them, or search them. The main window should open a working names dictionary, the same way it already opens the name-day browser and the horoscope catalogue.

In the main window, a set of constexpr flags marks which later windows exist. kHasJmena is false, and createJmena returns nullptr. Meanwhile kHasSvatky and kHasHoroskopy are true, and createSvatky builds a TFrmSvatky from the main window and m_appFolder. Per the comment above the flags, the part of the program that brings a window must switch its flag on along with its create function. So now that TFrmJmena exists, I include ui/UnitJmena.h, set kHasJmena to true, and have createJmena return a new TFrmJmena(this, m_appFolder), following the pattern of the name-day browser. Flipping only one of the two would leave the menu and the create function out of step, so both change together.

I leave the other flags alone, and kHasSny stays false. Whatever reads kHasJmena to enable the menu entry probably needs a quick check. The screenshot harness should pin down the behaviour: it opens the window, picks a letter and a name, shows the filter dialog with a female-only filter, and runs a search for "jan" with only the first field checked.